A mass calculation whose volume is too large for a 64-bit count fails today. A cube of 100000 cm raises a floating-point fault and stops the calculation, so it never returns an answer. Any volume a field can hold should get its mass, written with every digit, even one past the 64-bit range such as 100000 m of iron. Users entering large but valid figures should get a result, not an error.

At present the mass test expects ComputeMass with material "Fa", unit "cm" and volume 1e15 to throw FloatFaultError with FloatFault::InvalidOperation. The cause is probably the four-decimal rounding, which goes through a 64-bit integer: 922337203685477.5 is the largest value it holds, and 1e15 is past that. The number tests and the figure tests have the same limit, where a cube or sphere of side 100000 comes out as Failed. Once rounding no longer overflows, the expected fault is wrong, and the mass test no longer needs the float_fault header. Wrapping the fault in a friendlier message would not help, because the value is valid and the user wants an answer.

The tests should pin the exact text of the results. A 1e15 cm³ cube of "Fa" with factor 0.001 should give "1000000000000.0000". A 1e15 m³ cube of "Vas" with factor 7850 should give "7850000000000000000.0000", which is beyond a 64-bit count. I add both as rows in the existing data-driven mass test rather than as separate slots. That way the exact formatting is checked with all its digits, not just the fact that no fault is raised. I also keep the test that an unknown material leaves the factor unchanged, at 42.